When a user without the view right opens the Clientes page, only the no-permission notice should show, and the page should not ask the server for the client list at all. The server would only refuse that request. The test should cover this.

The withoutViewRightOnlyTheNoticeShows test only checks that the noPermission label appears with its text. It says nothing about whether the page still sends the list read behind the notice. If the page sets its query key no matter what the permission is, the server gets a request it will refuse. The query could then also hold an error, or hit a retry, that nobody sees. I still need to check how the page decides whether to set the key. The fix probably belongs where it sets the key, gated on the view right.

The test should find the clientesPage widget and take the CacheQuery it owns. It should then require that the query is not fetching, has no data and has no error. That makes "not even asked" checkable, instead of trusting that the notice simply hides the grid. The test needs the RequestCache header for CacheQuery.